When the line to the car is stalled, either stopped by flow control or with its output buffer backed up, a send should fail right away with nothing written, and the port should stay open. Right now a failed frame can still reach the car later, or only part of it arrives. The tests also need a way to make the pseudo-terminal behave this way, so that this behaviour can be checked.

The test helper that stands in for the car already owns the slave end of the pseudo-terminal. It can open it, report what waits at the console, and make the device vanish. It has no way to stall output, so a test cannot reproduce a busy line. I want two new abilities on the slave descriptor. The first holds and releases console output with tcflow TCOOFF and TCOON. The second fills the output queue by writing a filler byte and returns how many bytes went in. That count lets the test read the backlog back exactly and then check that the failed frame added nothing after it.

The fill has two modes. In one it stops as soon as poll stops reporting POLLOUT. In the other it writes until write itself refuses. These are the "backed up" case and the "backed up to the last byte" case. The descriptor is set to O_NONBLOCK only for the duration of the fill, and its original flags are restored afterwards. Without that, a full queue would block the test. Both operations do nothing when m_slave is negative.